Saving a document with a very large number of pages needs far more memory than it should. The Pages tree object, with its list of every page, and the cross-reference table, with one entry per object, are each built in full as one string before any of it reaches the output. For a document of a million pages, that is many megabytes held at once, just to be copied out. The save should keep its memory use small and bounded however many pages there are. The bytes written to the file must stay exactly the same.

Today WritePagesTree builds the whole Pages dictionary in one std::string. That string holds "/Type /Pages", every kid reference as "n 0 R" and the /Count. It is then handed to WritePDFObject, which takes a string_view body. WriteXRef does the same for the xref table. It reserves room for count times 20 bytes plus the trailer and appends every 20-byte entry before writing. Both strings grow with the page or object count. That works against the other work lowering per-page memory, where canvases are let go on Finish and font resource lists are shared.

The fix is to flush in pieces. For the xref I write the text and clear it once it reaches a fixed threshold, 64 KiB as a constant. I drop the reserve so the buffer stays near that size. The trailer is still appended after the loop, so the output is unchanged. The Pages object is harder, because WritePDFObject records the offset and writes the "n 0 obj" header and "endobj" around the body. I could write those pieces by hand, but that would copy the numbering and capacity logic. I add an overload of WritePDFObject that takes a callback writing the body onto the stream. The string_view version forwards to it, so there is one place that records the offset and takes the number. The lambda in WritePagesTree builds the kids list and flushes at the same threshold. It appends pieces one at a time rather than concatenating temporaries.

Edge cases: with zero pages the body still comes out whole. The offset in ObjTable must be recorded before any piece is written, which the overload does because it records the offset before calling the body writer. A flush never splits an xref entry, because the flush check runs only after a whole 20-byte line is appended. A test should save documents of a few pages and of enough pages to pass several 64 KiB pieces. It should check the output byte for byte against the earlier result, or parse it and check that the kids list, the /Count and the xref offsets are right.